Several places work out how many beats make up a bar by halving the style's block beat count. This is done in the track editor's end-key logic and in the play, render and arrangement commands. Each one redoes the same arithmetic, which assumes a block is always two bars. Bar length should come from the style as one answer that every caller agrees on. That way the end key, loop bounds and bar counts stay consistent.

Today VXTrackEditorViewController computes halfBlock as style->beatCount() / 2 in both selectedTrackItemDidChange and selectedTrackItemDidUpdate. It then enables the end key only when the selected item's beatCount() equals that value. When there is no item, the key is enabled only if halfBlock is 0. The command-line paths compute the same half-block figure on their own, each clamped to at least 1. That figure drives loop bars in rendering, bar counts in play, and arrangement parsing. The "bar is half a block" rule lives in five copies. If a style's bar isn't exactly half its block, they all go wrong together, and fixing one wouldn't fix the rest. I'll use the style's beatsPerBar() everywhere, so the style owns that knowledge. I'll keep the existing std::max(..., 1) guards in the commands. In the editor I'll keep the 0 fallback when there is no style.

The TrackSnapshot header moves from ui/timeline to model, so this include has to follow it. It probably never belonged to the UI layer, since command code may want it too. I still need to check that beatsPerBar() returns a type matching these uint32_t and int64_t uses. A test should pin down that beatsPerBar() equals beatCount() / 2 for ordinary styles. It should also cover that the end key is enabled exactly when an item's length is one bar.